When an object is loaded from a book, the file name stored in its record is handed to it just as if a user had chosen a path. Objects may then try to open that name from disk. The stored name should only be looked up among the book's own pictures and media, never opened as a path.

Today, in TMakeInfo2::LoadFromStream, once ObjClass builds the object I pass it the stored name through Data with valuenames::FileName. That is the same entry point an object gets when a user picks a file, so the object cannot tell a name it saved from a path to open. I want the object to know where the name came from without changing the Data signature and every caller of it. The make-info already carries context the objects read, such as LessonRecord. So I add a TellingStoredName flag there, set it around this one Data call, and let objects check it.

The flag must be put back even when Data throws. The outer catch swallows std::exception and goes on reading, so a stuck flag would change how later objects treat their names. I save the old value instead of writing false, so nested loads stay correct. The objects that handle FileName still need updating to read the flag. A test should load a record whose name matches no embedded item and check that no file is opened. It should also check that the flag is false again after a Data call that throws.